The calendar pane offers no way to find where a shown day's cell lies, or where one of that day's notes was drawn. Tests and tooling therefore cannot aim a click, or check placement, at a specific day or note. Provide both positions, and an empty answer when the day isn't shown.

CalendarPane already maps points to cells through HitTest, but nothing goes the other way, from a date to a rectangle. I want two public queries. One gives the day's cell rectangle. The other gives the rectangle of the item-th note as placed in that cell. Both call EnsureLayout first, so the answer matches the current layout even before a paint. Both go through m_grid.CellOf to find the cell, and a negative result means the day is outside the shown range, so I return an empty QRect. For notes, I read the cell's Placement().rects and bounds-check the item against its size. A negative index or one past the end also gives an empty rect, and the stored rect is converted with ToQRect.

Separately, CellHeadings takes today and printing as separate flags. It decides the " *" mark itself instead of having the caller combine them, so the rule sits beside the headings. Tests should pin down three things. A shown day's rect equals its cell's Rect(). An out-of-range day or item gives an empty rect. A printed heading for today has no mark.